The record view and the exported record texts each work out record n's 68 value-box texts in their own way. Only the view can tell a box that keeps its earlier text apart from one that becomes empty. Both should come from one source, so tests can check exactly what the view shows.

Today RecordValueTexts loops over the channels and calls RecordValueText for each one. It takes the record from ChannelTable(k) at position n. RecordValueText collapses RecordValueUpdate's "leave the box as it was" into an empty QString. The record view needs that difference, so it repeats the loop itself, picking the beacon or OBC record by hand. I want one function that returns the per-channel std::optional updates. The plain texts then come from it with value_or(QString()). This keeps today's meaning of RecordValueTexts, where a box that would keep its text reads empty, as in a window fresh from start-up. I prefer this to making the view read the flattened texts, because those lose the difference the view depends on.

The header comments need rewording so the updates are the record view's behaviour and the texts are derived from them. The view should probably call the shared per-channel updates rather than keep its own loop; which function it ends up using needs a look. A test should check three things. Channels 0..28 read the beacon table and 29..67 read the OBC table at position n. A channel whose update is nullopt stays nullopt in the updates. That same channel is empty in the texts, while every other channel matches.